The DS2480B master always talks to its adapter at 9600 baud, so 1-Wire traffic is slower than the adapter allows. Users want to ask for a higher rate. On Windows the COM port must be able to change its speed. If the rate cannot be reached, the master should report it and carry on at 9600.

The Windows port class opens the COM port, reads and writes it, and can send a break or discard input. It has no way to change the line rate after opening. The adapter's baud switch needs one: it writes the rate command at the old speed and then moves the host side to the new speed. So the Windows port gets a SetBaud override. It calls FlushFileBuffers first, so bytes already queued go out at the old rate, the same idea as TCSADRAIN on POSIX. Then it reads the DCB with GetCommState, sets BaudRate and writes it back with SetCommState, reporting SystemText(GetLastError()) if either call fails.

The base SerialPort needs a default SetBaud that fails with an error message, so ports that cannot change rate make the adapter fall back to 9600. A test should check that the default returns false with that message.